The source-list copy mode runs its own copy sequence: -O handling, the copy, restoring attributes, and resetting times. It has drifted from the tree-walk copy. A listed file's copy is never given its attributes and times while it is still open. A buffered copy's attributes are only looked up, never set. A failure to set attributes goes unreported. Both modes should follow one copy path so they behave alike, except that a listed copy keeps the source's attributes as they are, including read-only.

Today `copy_listed_file` calls `prepare_overwrite` itself when -O is on, then `copy_with_fallback`, and then handles the outcome by hand. On interrupt or failure it gives back the remembered attributes. On success it records, hashes and logs the copy, resets the source's access time and calls `set_times_of_file` with one of three attribute choices. The tree walk's `copy_step` carries its own copy of the same logic, along with `wanted_attributes`, `copy_details` and `set_copy_attributes`. Two versions of one sequence are why list mode lacks `copy_with_details` and the "Couldn't reset file attribute" report.

I'm moving the shared sequence into `copy_over` and `finish_copy`, which operate on a `FileCopy`. The one real difference between the modes becomes a `CopyAttributes` rule. The tree walk clears read-only. List mode uses `as_source`, matching what the whole-file copy gives. `attributes_already_given` has to respect that rule, so an `as_source` whole-file copy skips the redundant set.

Edge cases. When hashing is on, the copy is read afterwards, so the details can't be given while it is open and it falls back to `copy_with_fallback`. With -O, `standing` becomes unknown, and the remembered attributes must be restored on failure and interrupt before `terminate`. List mode passes `UNKNOWN_ATTRIBUTES` as standing because it has no lookup. `finish_copy` still runs after the record, hash and log, so hashing can't disturb the restored times. `abandon_for_interrupt` loses its -O restoring, since `copy_over` now does it.

Tests should cover three cases in list mode. A read-only source gives a read-only copy with the source's times, with and without hashing. -O restores protection on success and on failure. The access-time reset still restores the source.